Our test suites keep reimplementing the same small file and settings scaffolding. The settings-store tests have their own private helper that reads a file's bytes, and they hand-write raw content into a file with an inline QFile block. The model-state tests build a temporary directory and a settings store by hand just to have somewhere to put settings. This repetition makes every new test noisier and lets small variations creep in. I'd like these tests to rely on shared test support for reading and writing files and for a throwaway settings store, with the existing test behaviour kept exactly as it is.

Right now the settings-store test file defines a local fileBytes helper inside its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to snapshot the settings file before an interrupted write and compare afterwards, and to check the contents of the ".bad" file that a damaged file is moved aside to. DamagedFileIsKeptAsideOnWrite also opens a QFile write-only in its own scope, asserts that the open worked, and writes "{ not json". ModelStateTest separately holds a QTemporaryDir plus a SettingsStore built on dir.path(). None of this is specific to the file it sits in.

I'm moving the byte reading and writing into shared kv::test::readFile and kv::test::writeFile functions behind a support header. The temp-dir-plus-store pairing becomes kv::test::TempSettings, which ModelStateTest then uses directly as its store. I'm not giving the settings-store tests their own small fixture helpers. The point is that other suites stop copying these, so the helpers have to live somewhere shared. The settings-store fixture keeps its own dir, because its tests check the directory listing and build several stores against the same path.

One edge case needs care. The old inline write asserted that the file opened, so a failed setup stopped the test. The shared writeFile should probably keep that by failing loudly on error instead of quietly doing nothing. Otherwise the later read(...).isEmpty() check could pass for the wrong reason. readFile should keep returning an empty array on a missing file, so that the before/after equality check behaves the same way. TempSettings has to make sure its temporary directory exists before the store's constructor uses its path, and it has to pass through as the pointer ModelState expects. I'll check that it derives from SettingsStore or converts cleanly. Once the QFile usage is gone from this file, its include goes too. QIODevice stays for now because the InterruptedStore subclass may still use it, which needs a look.

No new test is needed. The existing tests must still pass unchanged, and that pins the helpers down: FailedWriteLeavesPreviousFileUntouched for byte-exact reads, and DamagedFileIsKeptAsideOnWrite for writes and the ".bad" contents.